The FBX text decoder turns UTF-16 text (marked by a byte-order mark) into UTF-8, and it does so with its own surrogate checks and its own hand-written UTF-8 encoder. The project already has a shared UTF helper library, and other modules are being moved onto shared helpers. This decoder should use that same shared code, so that UTF-8 encoding and surrogate classification are defined in one place. Behaviour must stay the same: the same bytes are decoded, the same damage is reported with the same messages, and the same UTF-8 comes out.

Today Utf16ToUtf8 checks for a byte-order mark and rejects an odd byte count. It then reads 16-bit units in the marked byte order. A unit in 0xD800–0xDFFF must be a high surrogate (at most 0xDBFF) followed by a unit in 0xDC00–0xDFFF, and the pair is combined into one code point. Otherwise the function sets the "lone surrogate at byte N" error. After that, an if/else chain writes the one-, two-, three- or four-byte UTF-8 form. All of this duplicates what the shared UTF header probably already offers, so the local copies can drift from the shared ones.

I'll include that shared header in place of cstdint and use its high- and low-surrogate predicates for the classification. The combined test "high or low" covers exactly the old 0xD800–0xDFFF range. Pairing still needs a high surrogate, enough bytes left (i + 3 < size), and a low surrogate next. I keep the arithmetic that combines the pair as it is, because it is simple and the predicates already guard it. The whole encoding chain becomes one call to the shared AppendUtf8. I'll switch the lambdas and the code-point variable to char32_t so the types match what I expect the shared API to take. I should check its real signatures, and confirm that AppendUtf8 writes exactly the bytes the old chain wrote. The code points here are always below 0x110000 and are never surrogates, so its handling of such input should not matter. Still, that is worth a look.

The error messages and their byte offsets stay as they are, the function still returns false for input without a BOM, and `bytes` is still replaced only on success. Other modules are also moving onto shared base helpers in the same sweep, such as case folding. This file only needs the UTF one, and its build target may need to depend on that base library.

Tests should cover both byte orders with ASCII, two-byte and three-byte characters, and a valid surrogate pair that decodes to four bytes. They should also pin down the exact error offsets for a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate, plus the odd-length error and the not-UTF-16 false return.